Every call to the label cache's Width, KnowsWidth and PrepareWriting looks the label up in the cache again. This happens even when the label is already measured and all its lines are shaped for this pass. Labels are asked about many times while they are placed and written, so the repeated lookups cost time. Answers for a label that is already fully prepared should be cheap, with no change in results.

Right now Width calls Kept(label) each time and returns kept.cx when it is set. PrepareWriting also calls Kept and shapes when the label is written again or kept.drawing differs from drawing_. KnowsWidth calls LookUp. A label that is finished for the pass still pays for these calls. I want to record on the TLabelText itself that it needs nothing more: it has a width and every kept line has shaped set. I set that flag at the end of the preparing step, which is the point where shaping has just happened. The public calls then become inline checks of the flag, and they fall back to private Measure, KeptMeasured and Prepare when the flag is not set. I don't cache inside Width instead, because measuring shapes lines only when the label is written again, and a flag set there would let PrepareWriting skip shaping it still needs.

The flag must never be set unless cx is present, because Width then dereferences kept_->cx directly. That holds only if kept_ points at the same TKeptLabel that Kept returns; I should confirm this. I also still need to check how ready_ is reset between passes, since a label reused in a new drawing must shape again. Tests should cover a label prepared once and then asked for its width, one asked repeatedly, and a kept label in a later pass.